On Linux, when a token is plugged in but this user cannot open its device nodes, the advice about installing the udev rule is always printed in English. The rest of the UI follows the chosen language. This advice should follow it too, in Russian as well as English, so Russian users understand how to fix access.

Today the Linux host builds the advice in `PermissionAdvice` from hard-coded English literals. It gives a header line, one "node (what): permission denied" line per problem, and install instructions naming `kUdevRulesFile` and the udevadm reload/trigger command. Those literals never go through the string table, so the language setting cannot reach them. I'll move the text into string table entries: a header, a per-node line with %1 for the node and %2 for its kind, and an install paragraph with %1 for the rules file. The formatting moves into the UI logic layer as `PermissionAdviceText`, which loads the strings in the current language. `NodeProblem` moves to `platform/places.h` so the UI can take it without depending on the Linux host. The host's `main` then passes `kUdevRulesFile` in.

Substitution is a small local replace of the first %1 and then %2 in order, which is enough for these strings. An empty problem list must still give an empty string. The test should set each language in turn and check several things: every node appears with its kind, the localized "denied" wording is there, the rules file name follows the localized lead, and the literal udevadm command is included. It should also confirm that empty input gives empty output, and reset the language afterwards.